Lyrics can hang in two places in a piece. The notation stores syllables under their measures, and older documents hold some under their notes. Nothing checks that saving a piece as a native document and opening it again keeps each syllable under the same kind of parent. If a syllable came back under the wrong event, or was dropped, it would show up as lyrics that move or vanish after a save. I want coverage showing that both placements, measure and note, survive a native save and reopen unchanged.

The document file tests already cover several things: a native document reading back and writing the same stream, the save question, failed saves, and empty files. None of them looks at lyrics. In particular, none looks at which event a lyric is attached to. The tests that open a MIDI file and save as native only compare the saved bytes or the prompts. A regression in how a lyric's parent is written or restored would pass them all.

I need a test that builds a document containing both placements. It should save it the way a user would, through DoFileSave answering yes to the prompt so it becomes the .mmm next to the .mid. Then it should reopen that file and compare the lyrics. The comparison should be by content, not by bytes. For that I'll add a small helper, Lyrics. It runs ACFindEvents for ET_LYRIC over the performance and records each lyric's text with the class type of its first parent, or -1 when it has no parent. It sorts the pairs, so the result does not depend on the order the find walks the tree.

To set the scene I open SmallPiece as MIDI. Judging by the expected list, its import already yields a syllable "la" under a measure. From the conductor I take measure 2 of track 1, and a note found by GetDescendant(ET_NOTE, -1) in measure 1. I add two lyrics: "lu" timed at measure 2 and given to it, and "old" timed at that note and given to the note. Both get voice track 0, 1. I add them with a single CCAdd, using its extra Add for the second pair, made synchronous and applied to the base event. That goes through the command path the application uses, rather than poking AddChild directly, so the document sees a real edit. I assert that the Add returns non-null and that Apply returns 1 before going further. I also assert the lyrics list before saving. That way a failure after reopening points to the file round trip, not to the setup.

On edge cases: GetMeasure(1, 2) or the note search could come back empty if the small piece is shorter than I think, so both get ASSERT_NE. The -1 for a parentless lyric keeps the helper from dereferencing an empty parent list, and it would make a lost parent show up as a mismatch rather than a crash. The comparison uses ET_MEASURE and ET_NOTE class types, not event pointers. That is because the reopened document holds fresh objects.

The test file needs the headers for the types it now uses: basiccommands for CCAdd, conductor, measure, notes, textmarks for ECLyric, and algorithm for std::sort. The first document is closed with OnCloseDocument before reopening, and the reopened one is closed at the end, as the neighbouring test does. I'll check that the Open fixture helper returns a usable document for an .mmm path.

The test should pin down three things. The saved path is the .mmm, and the prompt text is reported if the save fails. Exactly three syllables come back: "la" and "lu" under measures and "old" under its note, matching what was there before the save.